The plugin's silence detector follows the input through the input-level mixer's block, so every host block's samples are read twice. The analyzer should read the main input channels itself, up to two of them, following the louder one. Its output must stay exactly what it is now, whatever the block size.

Today the plugin builds FilterAnalyzer on inputLevel, which is probably a per-channel maximum like sideChainLevel. That costs a full pass over the samples just to hand the analyzer one block. I am letting the analyzer take a source channel and an optional second channel instead. The plugin constructs it without a source and wires it in buildChannels. That function can run with other channel counts, so the analyzer is pointed at channel 0 each time and gets the right channel only when there are two. Cheaper vector helpers, such as a sign-bit magnitude and a native min, help keep the combined pass short.

The test that currently feeds a Constant of 0.002 should now prove that two channels give the same samples as that constant. Left holds -0.002 and right 0.001, with every third sample swapped. So the louder channel alternates, and the louder value is negative. The analyzer must therefore take the larger magnitude, not the larger signed value, sample by sample. The expected output stays the single-channel reference, checked at block sizes 1, 3 and 1000.